The mail-handling sources do not follow the layout we now want, and the style differs from file to file. Short guard clauses like "if empty, return" take two lines each, so small helpers grow tall and hard to scan. Meanwhile tiny helpers whose whole body is one return statement are squeezed onto a single line with their signature. I want one consistent style across the project: a simple guarded statement on the same line as its condition, and every function body on its own lines. Nothing about how headers, addresses or parameters are parsed should change.

This file holds the header and address helpers: trimming, quote stripping, splitting address lists at commas, looking up and deleting headers, parsing a single mail address, and pulling a parameter value out of a header. The logic is fine. The complaint is about layout only. Almost every early exit is written as an if on one line with its single statement indented on the next, without braces. That covers the empty-key check in WithColon, the npos checks in StripQuotes and GetParamValue, the bounds checks in GetHeaderValue and DeleteHeader, and the throw in ParseMailAddress. At the same time IsContinuation and ShortText are one-liners with signature and body on the same line. So the file is loose where it should be compact and compact where it should be uniform.

The cause is probably the formatter settings that the project applies, not anything done by hand. The same pattern shows up in the encoder, the MIME type table and the quoted-printable code, which tells me this is a project-wide rule. I will bring every file into line together rather than fix this one alone. Otherwise the next formatting pass reopens the question and the code keeps drifting. Hand-editing only the lines that bother me would not hold either.

The target style has two parts. A lone if with a short body and no else goes on one line, as in "if (first == std::string::npos) return std::string();". Short functions no longer fold onto their signature, so IsContinuation, ShortText, and likewise IsBlank, IsBreak and NeedsEscape elsewhere get a proper body. The cases the rule must leave alone matter just as much. The if/else that chooses between a quoted and an unquoted value in GetParamValue stays split across lines, because it has an else. For loops keep their bodies on the next line, as in AddAddressPieces, GetHeaderValue and GetHeaderAddresses. An if whose condition is already too long stays split, like the TEXT/PLAIN, TEXT/RTF and TEXT/HTML test in EncodingOfType. Braced blocks such as the one after the '<' check in ParseMailAddress keep their braces.

The one real risk in a purely cosmetic change is an accidental shift in meaning. Joining a braceless if with the line after it is harmless only if that line truly was the whole body. I will check each joined pair for that. Examples are the pop_back after the paren check, the push_back of the trimmed rest, and the break when a header line has no colon. I also must not pull in the statement that follows the body, since a line like the StripQuotes find_last_not_of call would quietly become conditional if merged wrongly. In the encoder, the Reserved header-name array gets re-laid out, and I need to confirm the same eleven names stay in the same order.

Outside the code, the formatter configuration probably needs the matching settings, so that running it reproduces this layout instead of undoing it. Whether a check in the build or CI enforces the format still needs a look. If one exists, it has to agree with the new settings.

No test should need to change, because behaviour is meant to stay identical. The existing tests on header lookup, continuation lines, address splitting with quoted commas, the "Unable to parse email address" error, and GetParamValue with quoted and bare values should all still pass as they are. The useful extra guard is that running the formatter over the tree after the change produces no further edits. That pins down both that the settings and the sources agree and that the result is stable.